The fusion dialog reads the exposure tile files back from disk for every preview it draws, and it reads them again for the whole picture after OK. Moving the preview or changing a setting therefore means reading many files each time, which makes the dialog slow. The tiles are computed from the source picture, so an unchanged tile can be produced again from memory without touching the disk. What is wanted: previews and the final fusion avoid disk reads where possible, and still produce exactly the same pixels. A tile that was edited on disk after the exposures were written must still be read from its file.

Today the worker writes each tile, and PrepareExposures hears of each written tile through the worker's `steps.written` callback. Afterwards it records only two things: the paths, sorted by score into exposureFiles, and exposureCount. Nothing remembers which grid step produced each tile or whether the direction was up. So the dialog has only one way to get a tile's pixels, which is reading the file. Tile pixels come from the source through a per-tile table, so remaking a region from the source gives the same bytes. Doing that should cost less than decoding the file.

For each tile I will record its ExposureStep, the `up` flag, and a stamp of the file taken right after it is written. The stamp is the size and last write time from GetFileAttributesExW. I take it inside the `written` callback, because the file is complete at that point. The records are kept in origins[] by sequence. When the sorted list is published I copy them into exposureOrigins[j] in the same order as exposureFiles[j], so index i means the same tile in both arrays. ExposureTileUnchanged(i) checks three things: the index is within exposureCount and kExposureTileCount, the tile was stamped, and a new stamp matches the stored size and write time exactly.

I considered hashing the file contents, but that requires reading the file, which defeats the goal. Size plus write time catches ordinary edits cheaply. The remaining risk, an edit that keeps both the same size and the same timestamp, is one I accept. If the attributes cannot be read when the tile is written, `stamped` stays false and the caller always falls back to the file, which is the conservative choice. Timestamp resolution is probably fine, because an external rewrite normally changes the time.

Other code has to follow. The header needs the ExposureTileOrigin type and the new declarations. The exposure code needs RenderExposureRect to render a rectangle of a tile from the source. The dialog needs to keep cropped regions between previews, dropped when the region changes or the dialog reopens. It also needs a fast path in the whole-picture fusion. The test should check two things. First, previews built from remade crops equal the expected fusion of the tiles. Second, after one tile file is overwritten on disk, the next preview and OK use the file's content, not stale memory.